Every install ships with the same web administration password, and the only ways to change it are the GUI or editing the profile file by hand. On a headless server that is awkward. Without an easy way to set it, the shipped password tends to stay in place while the administration is reachable from the network.

The command-line kit needs an `/AdminPassword` command that sets a profile's web administration password. The profile is chosen with `/p:<index>`, and `/l:<login>` optionally sets the login too. The password is read from standard input so it never appears on a command line.

Rules for the command:
- It refuses a missing profile, an unknown profile, an empty password and the shipped default password.
- It stores the password scrambled.
- It leaves the profile readable only by its owner.

The options object already keeps the administrator password scrambled and reads it back through `GetAdminPassword`. The kit tool has request handlers such as `/ListUsers` that are dispatched by parameter checks. There is no handler for the admin password, so a user without the GUI cannot move off `BuiltIns().DefaultAdminPassword`. The server side is gaining `AdminPasswordIsOpen`. When the password is empty, the default or unreadable, the admin server binds to loopback and logs a note telling the user to run `PellomKit /AdminPassword /p:N`. That note is only useful if the command exists and behaves predictably, and that is why I am adding the request.

I am adding an `IsAdminPasswordRequest` / `RunAdminPasswordRequest` pair alongside the existing kit requests, in their own header. The run function takes the parameters plus input, output and error streams, and returns a kit exit code, so it can be driven without a terminal. It also takes a trailing bool, which the test passes as false. It most likely controls whether to prompt on an interactive terminal; I need to settle its exact meaning before relying on it.

The password is read from a stream rather than from a `/pw:` style argument, because arguments end up in shell history and process listings. The write should go through the options object's own save path, so the password is scrambled the same way the server unscrambles it. Other keys in the section must survive the write. The file permissions must be tightened to 0600 even when the file started out wider. The usage text also needs a block describing the command.

The test should cover the cases that must be refused, checking that each fails with `kKitExitError`, leaves `AdminPassword` absent from the `FTP_2` section and writes something to the error stream:
- no `/p:` at all;
- a profile index beyond `NumServers`;
- an empty line;
- the built-in default password.

The success case should use the lowercase dash spelling `-adminpassword` to show that matching is case- and prefix-tolerant. It should also end the input with CRLF, so the trailing carriage return has to be stripped. Afterwards the test should check that:
- `GetAdminPassword` returns the exact text;
- `AdminLogin` is `chief`;
- `AdminPasswordIsOpen` is false;
- the raw stored value does not contain the plain text;
- `Port` is still `2121`;
- the file mode is 0600 after starting at 0644.

Finally, `/ListUsers` must not be mistaken for this request.